The mnemonic words for a phrase come from the service's random draw, so the same phrase gives different words on every run. Users, especially those scripting the new command-line mode, want reproducible output. They need a way to ask the service for its repeatable draw with a chosen seed. Callers that give no seed should behave exactly as before.

Right now mnemonicQueryUrl builds baseUrl plus "/mnemonics/?w=" plus the phrase with blanks turned into "+". Nothing else is escaped, and fetchMnemonicPage passes that address straight to askStartingTheService. There is no way to carry a seed. The new CLI options include a seed option, and it has to get through to the request. I'll add a std::optional<quint64> seed to both functions. In the header it defaults to std::nullopt, so the window's existing callers keep their signature and behaviour. fetchMnemonicPage just passes the seed along, and the 414 handling stays as it is.

Where the seed goes matters. Appending "&seed=N" after the phrase is the obvious choice, but the phrase isn't escaped. A "#" in it would cut off the seed as a fragment, and a phrase containing "seed=" could supply a second value that might take its place. So I put "seed=N&" before "w=". With no seed, the address is byte-for-byte the old one. Tests should pin down both shapes: the unchanged address without a seed, and "/mnemonics/?seed=N&w=..." with one. They should also cover a phrase containing "#" or "seed=".